When a database file is opened, its tables and columns are checked before its password. Someone with the wrong password, or a BAZA file whose password record is missing, is told about a missing table or column instead of the real problem. Creating a database also accepts a file name that announces the other kind, such as a DATABASE-kind file named "BAZA.sqlite", which would later open as the wrong kind. Password faults should be reported first, and such names should be refused at creation.

Today `Inspect` finds the kind with `KindOf`, walks the needed tables (DOCS, plus COMPS for DATABASE) and their columns, and only then calls `PasswordFault`. A file whose tables don't fit the kind its name announces never reaches the password check. For example, a BAZA file renamed "DATABASE-copy.sqlite" is probably refused for a missing COMPS table, not for the wrong password. A BAZA file lacking the INDE column reports that column even when its password record is missing too. I'll call `PasswordFault` right after the kind is known and return on any fault. The table and column loop then runs only for files that pass, and sets `result.kind` at the end. The tests must change with it: the renamed-copy case should produce exactly one message, containing "Неверный пароль", and the "BAZA-1.sqlite" case with only FILE and PERV should now expect "нет записи пароля".

For creation, `CreateDB` needs the same name rule `KindOf` uses. I'll lift the two `InStr` tests out of `KindOf` into an exported `KindFromFileName`, which returns `DbKind::None` when neither marker appears. That way the rule lives in one place, with DATABASE checked before BAZA. `KindOf` falls back to the tables on `None`. `CreateDB` refuses only when the name names a different kind, so neutral names stay allowed. It does this after the existing-file check and before the folder check, naming the announced kind in the error. The header comment for `CreateDB` should mention the refusal. A test should show that creating "BAZA.sqlite" as `DbKind::Database` fails and leaves no extra file in the folder.